The Plexo config-path command builds its reply as a bare list of strings: a "0" and then six texts, with only a comment to say what each one means. Each path should be a named field. That way the program and the movie agree on the order and can read it back, and the unknown-engine case is stated outright instead of being a lone "0".

Today CGetPlexoConfigPath::BuildReply starts a std::vector<std::string> with "0" and pushes six texts in turn: the POSIX config folder, the version, the last config folder, the resources URL, the last resources URL and "/Applications". execute() sends that vector, or just {"0"} when there is no plexar. The meaning of each position lives only in the header comment, so a reordering would go unnoticed. The wire header already holds typed replies like ProductsReply and InstallReply, and LoadExtensionCommand is moving to them too. I'll return a tamb::wire::ConfigPathReply with named members and let fields() produce the texts. I'm not adding another header comment to describe the order.

The no-engine case becomes a reply with known set to false. Its fields() should probably still give just "0", as before, but I need to check that in the wire code. A round-trip test should pin the order "0", config, version, last, resources, last resources, applications, and check that read() gives back each member and known true.